Several menus give the same keyboard accelerator to two items, so pressing Alt plus that letter does not reach the item the user wants. In the database filter, "&Complete" and "Show &clones" both use C. In the Roms menu, "&Filter" and "Remove useless &files" both use F, and the tree-view pop-up probably has more such clashes. Within every menu bar, menu, submenu and pop-up that start-up builds, each item should have its own accelerator, so keyboard users can reach any item directly. The item texts should stay readable and close to what they are now.

The action table kActions gives every action its menu text, and the "&" in that text marks the accelerator. The same actions are reused across the menu bar, the tree-view pop-up and the list-view pop-up. The submenu titles are not in the table: ShellMenu hard-codes "Shell &operations ...", and BuildPopups hard-codes "&Database Filter" and "&Path Filter". Each text was probably chosen for its own action, with nobody checking which other items end up in the same menu. One clash can be read straight from the table: in _DBFilter, "&Complete" and "Show &clones" sit together in the Database Filter submenu. In the Roms menu, "&Filter" sits beside "Remove useless &files". Other clashes are likely but depend on texts I still need to confirm. "&Advanced" and "Remove useless &roms" may collide with the path actions (add, remove, refresh, rebuild) in the tree-view pop-up. "&Path Filter" probably collides with "&Play game (enter)", and "Shell &operations" may collide with the open-path action.

A tidy fix would be to give each menu its own accelerators at build time. But one QAction appears in several menus and can carry only one text. So the letter has to work in every menu the action joins. The simplest way is to move the "&" inside the existing words and keep the wording. I plan these new choices: "Remove &useless files" (U), "Remo&ve useless roms" (V), "Adva&nced" (N), "Show c&lones" (L), "S&hell operations ..." (H) and "Pa&th Filter" (T). I keep the visible words as they are so that users and any documentation still recognise the items. I do not rely on Qt's automatic accelerators, because they are not stable.

There are some edge cases. "&&" is a literal ampersand, not an accelerator, so any checker has to skip it. Letters must be compared without case. Separators and hidden actions do not count. Items with no "&" at all, such as "Create dummy roms", are fine. Each new letter has to be checked against every menu that holds the action, not just its home menu: the Roms menu bar entry, both pop-ups and the Database Filter submenu.

Code elsewhere finds submenus by title string. The menu-structure tests look up "Shell &operations ..." and "&Path Filter" and list them among the expected items, so they need the new titles. Any other lookup by title also needs a check.

A test should build the real main window through start-up and show it. It should then walk every top-level widget: each QMenuBar, each QMenu child, and top-level QMenus such as pop-ups. For each menu it should pull out the accelerator (the letter after a single "&", folded to lower case, skipping "&&"). It should fail with the menu's name and both clashing texts whenever two visible items share a letter. It should also assert that more than ten menus were checked, so a walk that finds nothing cannot pass by accident. This catches future text edits that bring a clash back, which a fixed list of expected strings would not.